The end-to-end test of the monitor in manual mode currently depends on the `xvfb-run` wrapper to get a virtual X display. That wrapper is not available everywhere `Xvfb` itself is, and it adds its own quirks. The test should run whenever `Xvfb`, `xdotool` and `import` are installed, so it can pass on more setups. It must still check the same behaviour.

Right now the test first checks that `xvfb-run`, `xdotool` and `import` are available. It then builds a shell command that wraps `bash ZELPRAX_SESSAO_X <programa> ZELPRAX_CAPTURA` in `xvfb-run -a -s '-screen 0 1024x768x24'`. The virtual display is created by that wrapper, so the test breaks wherever the wrapper is missing or acts differently, even when `Xvfb` itself is present. I want the session script to own the display: start `Xvfb` on a free display number at the same 1024x768x24 screen, export DISPLAY, and kill the server when the script exits. The test then just runs `bash` on the session script. This is simpler than finding another wrapper, and it keeps display handling next to the `xdotool` and `import` steps that need it.

In the test, the prerequisite check should look for `Xvfb` instead of `xvfb-run`, and the header comment should talk about a virtual X display rather than Xvfb by name. The session script still needs a look, because it must now pick a free display and clean up even when the program hangs or fails. Nothing being asserted changes. The test still has to show that the final message appears (`mensagem=sim`), that the hour is stored inside the `HoraAtual` window, and that the program ends after OK.